CPageScroller exposes more of its internals than callers should touch. Outside code can force a refit or read the raw scroll offset, which bypasses the scroller's own event-driven handling. The public surface should shrink to the scroll bar and the unscrolled-layout helper, so the scroller stays the only owner of its fitting and offset state.

Today CPageScroller has Fit() and GetOffset() in its public section next to GetScrollBar() and Unscrolled(). Fit() cuts or restores the page for its parent's room. The class also overrides eventFilter, so it probably already reacts to resize events on its own. Calling Fit() from outside can clash with that handling, and reading GetOffset() ties callers to m_offset, which ScrollTo keeps changing. Unscrolled() is the supported way to run layout against unscrolled positions, so outside code should not need the raw offset.

I am moving Fit() into the private section beside ScrollTo and dropping GetOffset() altogether. Keeping the accessor as const would still leak the offset, so it goes. Before building I need to search the project for outside calls to Fit() or GetOffset() and port them to Unscrolled() or let the event filter handle them. A test should check that resizing the parent still makes the page fit and scroll correctly with no explicit call.